Putting the text of a table form is on the hot path of the colored table views, which put one form per byte. Today the only exported entry point for this is an out-of-line function in the table text source. As a result, every byte of a colored line pays for a call that the compiler cannot inline across files. The colored line writer also pads carried-in spaces with its own memset. I want the form-putting helpers available inline wherever the table text header is included. Output must stay byte-for-byte the same.

Right now the table text source keeps three file-local inline helpers. PutFormText copies a form's text, and when the length fits in TableHead::text it copies the whole fixed-size head text from text.heads. PutSpaces does a memset of blanks. PutCutForm writes textLength bytes of text, pads with onLine minus width spaces when onLine exceeds width, and records the carried state. The only exported entry is the out-of-line PutTableForm, which picks between the cut and whole cases. PutForms and PutPairForms in this file get the inline versions. Callers elsewhere, such as the color line writer that puts a form per byte, go through a real call every time. That writer also repeats the space padding by hand with memset.

The fix I'm choosing is to move the helpers into the header as inline functions: PutTableFormText, PutTableSpaces, PutTableCutForm and an inline PutTableForm. The header then needs cstring for memcpy and memset. I could leave PutTableForm out-of-line and rely on LTO, but I can't count on the build having it, and the header comment already documents the contract. Another option is a separate header just for these helpers, but they belong next to the declaration of ReadTablePlaces and the TableText types they touch.

In this file I'll delete the local copies and the out-of-line PutTableForm definition. PutForms and PutPairForms will call the prefixed names. In the color line writer, the hand-written memset plus pointer bump becomes PutTableSpaces. I'll have to check for other callers of PutTableForm in other files; the name and signature stay the same, so they should only need a recompile. The names get a Table prefix because they now live in a shared header, where bare PutSpaces could clash.

The behavior to preserve includes the short-text path, which copies the full sizeof(TableHead::text) bytes even though it advances by only length. That overwrite past the end is what the TABLE_TEXT_SPARE comment covers. It also includes the cut form's padding, which is zero when onLine is at or below width, and the carried continued count, keyLength minus onLine. Tests should compare plain and colored table lines before and after, with a few specific cases:
- a form cut at the line end, checking padding and carried state;
- a nonzero skip carried into the next line;
- forms with text longer than the head size;
- a pair form split across the line boundary.